The test sources don't follow one brace style. Function bodies in the test fixtures and test cases open their brace on the same line as the signature, while the project's formatting wants the opening brace of a function on its own line. Trailing comments that line up in some places don't in others. Some long call arguments are wrapped in ways the formatter would lay out differently. Please bring the test files into line with the project's formatting so that running the formatter over them changes nothing. No test's behaviour should change.

In this data-folder test file, the fixture's SetUp and every TEST_F body put the opening brace right after the signature. That includes IsShareFerlowBesideTheExecutablesFolder, IsCanonicalWhenReachedThroughALink, AMissingFolderStaysAbsoluteAndClean, ANonEmptyOverrideWins and InstalledDataFolderHonoursTheEnvironment. The class itself keeps its brace on the same line as `class DataFolderTest : public ::testing::Test`. So the rule I'm applying is the one the formatter probably enforces: function definitions break before the brace, and classes and structs don't. Blocks inside functions, such as the bare scope around the ScopedEnv in the environment test, also keep their braces where they are.

I'm only touching whitespace, because the aim is that the formatter finds nothing to change. Rewriting a test's logic in the same pass would mix a behaviour change into a layout change and make both harder to review. One-line inline members, such as the `SetUp() override { ASSERT_TRUE(dir_.isValid()); }` in the pictures test and the `path` helper in the sound player test, stay on a single line. The formatter allows short functions there, so I leave them alone.

The same sweep covers the other test files. That means the sound player, pictures and mixer output tests, including the member templates like `capture` and the TEST and TEST_P cases. Trailing `// 50 ms`-style comments on consecutive lines get realigned to a single column. In the mixer output test, the printf arguments that were split over two lines after the format string get joined onto one line, which probably means the configured column limit is wider than the old wrapping assumed. I still need to check that value against the configuration rather than guess at it. If other test or source files in the project have the same inconsistencies, they need a look too.

Nothing here should change what a test checks. The check I want is that the suite still builds, every test passes as before, and a second formatter run over these files produces no further edits. That last point is the real guard against the style drifting again.